A Ctrl-C that arrives while kvs is still setting up its signal handling can end it silently through the temporary-file cleanup path instead of being seen as an interrupt. Every Ctrl-C should reach kvs's own interrupt handling. Signals that were ignored at start, or that already have a handler, should be left as they are.

Today InstallInterruptHandlers first calls RemoveTemporaryFilesOnSignals. That installs EndWithSignal on every ending signal that SignalIgnored does not report as ignored, and that probably includes SIGINT. Only afterwards does it replace SIGINT's handler with OnInterrupt. In the gap between the two calls, a Ctrl-C ends kvs without a word. The cleanup routine also overwrites any handler already in place, because the only thing it checks for is SIG_IGN. So I reverse the order: SIGINT gets OnInterrupt first, without SA_RESTART, so that blocked reads return and the reader sees the flag.

I also replace SignalIgnored with SignalAtDefault, so both callers touch only a signal whose action is still SIG_DFL. sa_handler overlaps sa_sigaction, so an SA_SIGINFO handler has to be excluded explicitly. With that check, RemoveTemporaryFilesOnSignals leaves the already handled SIGINT alone. A SIGINT that was ignored at start (nohup, a background job) stays ignored. The header comments need updating to match. Whether the interrupt path still removes temporary files before kvs exits needs a look. Tests should pin down several cases. After setup, SIGINT maps to OnInterrupt with sa_flags of zero. A pre-ignored SIGINT stays SIG_IGN. An existing handler, including one with SA_SIGINFO, survives. The other ending signals get EndWithSignal.